When the user saves, the file on disk can have been changed by another program since it was opened, and the save silently overwrites that change. Saving should detect a write by someone else as late as possible and let the user decide, instead of losing their work.

Today writeViaTemporary writes the bytes to a temporary file next to the target, closes it, and renames it over the target. On POSIX it also syncs the folder afterwards. Any check for an outside edit has to happen before this call, so a write by another program in that gap is lost. The modificationTime helper points toward comparing times up front, but that leaves the same gap. So I'd rather let the caller run its own check at the last moment, after the content is safely in the temporary file and just before the replace. I'll pass an optional BeforeReplace callback that returns a failure text. If it returns one, the write stops, the target stays untouched, and the temporary file is removed. The Windows path deletes it explicitly; the POSIX path probably relies on the temporary file's own cleanup, which needs a look. The callback defaults to empty, so existing callers don't change.

writeTextFile has to pass the callback through. The host files layer then gains writeTextUnlessChanged, which compares against a FileStamp. The UI needs a choose question with several answers, which returns -1 when dismissed. modificationTime then has no users and can go. Tests should check that a refusal leaves the target's content intact, leaves no temporary file behind, and reports the callback's text. They should also check that with no callback the behaviour is unchanged, and that a dismissed choice counts as -1.